Several test files are laid out by hand in ways an automatic formatter would rewrite. Table rows are packed several to a line, concatenated string literals share a line, and trailing comments are aligned by eye. Because of this, running the project's formatter produces unrelated churn. The tests should be laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

The kCases table of ReadingCase entries packs several short cases onto one line. Examples are "Empty", "NoDigit" and "SpacesDigitsAnything". Two cases use adjacent string literals: "\xA0" "5", split so that the hex escape does not swallow the following digit, and std::string("12\0" "34", 5). The formatter wants one brace-initialized element per line here, because the rows with adjacent literals must themselves span several lines. It also breaks adjacent literals onto separate lines. I am accepting that output as it is. I am not restructuring the table or the literals to look tidier, because hand-tuning them would just be undone on the next run. The split literals have to stay split. Joining "\xA0" and "5" would change the byte values, and "12\0" followed by "34" depends on the explicit length of 5 to keep the embedded zero.

The other test files get the same treatment: the INSTANTIATE_TEST_SUITE_P call for ShellTextBothWays and the aligned comments in the CodePage tests. This is purely a layout change, so no new test is needed. The check is that every existing case keeps its name and expected values, and that the suites still compile and pass unchanged.